The spreadsheet item import miscounts and misjudges rows. It skips rows whose barcode and quantity cells are both empty, so the number of products it announces is not the sheet's row count. A quantity cell showing "1.000" (a "#,##0" format) is refused. A quantity that is a date, a decimal or blank is quietly logged as a rejected row, when it really means the sheet is wrong. Every row from the second to the last used row should count as a product. A quantity that is not a whole number should stop the import at that row, keeping the rows before it. Barcodes longer than any product's should be rejected, and each rejection should stay on one line of the log.

Today `run` builds a list of row numbers and leaves out any row where both the barcode and the quantity cell trim to empty. That list sets `outcome.found`, the confirmation text and the progress, and `importRows` walks it. The quantity goes through `quantityOf`, which is `toInt` on the trimmed text with the range 1 to `maxQuantity`. Any failure becomes a `RejectedRow` with "Quantidade não informada" or "Quantidade inválida". This makes three kinds of cell look alike: a displayed thousands point, a value too big for an int, and a cell that is plainly not a quantity, such as a date. All of them end up as a log entry.

I want the row count to be simply `sheet.lastRow() - 1`, with the loop going from row 2 to `lastRow()` directly. That lets the row list and its parameter to `importRows` go away. The quantity parser, `wholeNumber`, reads the shown text as a signed whole number into a `qint64`. It accepts an optional sign and dot-separated groups where only the first group may have one to three digits and every other group has exactly three. It allows at most 18 digits so the value fits. With that, "-5" and huge values are real numbers that fall outside 1..`maxQuantity`. They stay ordinary rejections with "Quantidade inválida (…)", and `badQuantityReason` no longer needs its empty-text branch. Text such as "1.00", ".000", "1,5", a date or a blank cell yields no number.

A cell with no number should stop the import, not be logged. The catch is that the rows already accepted must still be written. So I move the commit block (ItemCommit with the header-changed flag preserved, setting `imported` and `stamp`) into a local `write` lambda. On a bad cell I close `product` and `tier`, call `write()`, then throw a `BadQuantity` that names the row and the shown text. The error path in `run` already shows the message with the current barcode, and the header says no log is written in that case. I need to check in `run` that a throw after a successful write still leaves those items committed, as its comment about items written before a failure suggests.

`currentBarcode` becomes `std::optional<QString>`. Today it is a QString tested with `isNull()`, and a blank barcode cell may well come back null, which would drop the barcode line from the error message. An optional separates "no row in progress" from "this row's barcode is empty". Inside the loop I use a local `barcode` for the query and the rejections, and I reset the optional only after the loop, just before the final write.

Two smaller items. A barcode longer than `maxBarcode` (13) cannot name a product, so I reject it with the unknown-product reason without querying. `logLine` runs both the barcode and the reason through `oneLine`, which turns CR, LF, VT, FF and the Unicode line and paragraph separators and NEL into spaces. That way a cell holding several lines cannot split one log entry into many. I also need to update the class comment in the header to describe the new rules.

For tests, the existing fixture loses its blank row, the "abc" row and the note-only row. `found` becomes 9 and the log's row numbers shift. New cases should check four things. First, a non-whole quantity in the middle of the sheet imports the rows above it, reports the error with that row's barcode, and writes no log. Second, "1.000" imports as 1000 when within the limit. Third, zero and negative quantities are logged. Fourth, a 14-character barcode and a multi-line cell each produce one rejection on a single log line.